Sound_PlaceGlobalListener rejects a zero front, or a front parallel to the up vector, with its own message. It never asks the device. It should pass the front through as given and let the device decide. When the device refuses, report "Could not set the orientation." The position and the commit should still run, so behaviour and messages follow the device.

Today PlaceGlobalListener takes the cross product of the front F with top. If the squared front length is not above 1e-10, or the squared cross is not above 1e-10 times that length, it queues "The front vector is zero or parallel to the up vector." It then skips SetOrientation entirely. This duplicates a judgement the device already makes. It can also disagree with the device: a NaN component or a zero up that normalises to +Y may come out differently. I am dropping the check and calling SetOrientation with F and top as they are. I am not tuning the threshold, because the device's rule is what really governs. On failure the existing "Could not set the orientation." message is queued.

The position is still set before the orientation, and CommitDeferredSettings still runs after it, whatever SetOrientation returns. The device test's expected messages change to the orientation failure text for both the zero-front and front-along-up calls. The listener position must still move to x = 8. An API-level test should cover these cases:
- a zero front
- a front along the up vector
- a zero up beside a +Y front
- a NaN front

Each should be refused with that message. The test should also show that a zero up beside a +Z front is accepted and keeps the given front, and that the position moves every time.